The agent contract header that both the plug-in and the simulator include also carries plug-in-only state: the library handle, the table of resolved entry-point pointers and the default stubs. The simulator has no use for the plug-in's binding, yet it sees all of it through this header. The header should describe only the vendor library's contract, meaning its sixteen C entry points and its exception class.

At present the header declares the sixteen extern "C" symbols through ZNAJ_ENTRY_POINTS and ZNAJ_DECLARE_SYMBOL. It then goes on to declare the plug-in's binding: extern gLibHandle, one extern pointer per entry point through ZNAJ_DECLARE_POINTER, and the default stubs default_JsonReqFP, default_voidRetStrFP, default_voidRetUIntFP, default_voidRetIntFP and default_flashUpgradeFP. The simulator, which exports the symbols, has to include the header so the compiler can check that both sides agree. Because of that it also picks up names owned by the agent loader. I want the shared header reduced to what the vendor library actually promises. The pointer table, the handle and the stubs belong in a plug-in-side header, which the opening comment will name as src/agent/entry_points.h. The symbol_fp typedefs and the entry-point list stay here, so the new header can still expand ZNAJ_ENTRY_POINTS to declare its pointers.

I'd rather move these declarations than just hide them behind a macro. A macro would keep one file serving two audiences, and moving them makes the dependency explicit. The ZNAJ_APP_ID and ZNAJ_FLASH_ERRBUF_LEN enum stays in this header. Every file that used gLibHandle, a pointer or a stub through this header now needs the new include. That includes the query methods and a fake-agent file that includes znaj_agent.h today. The loader and anything else that touches the pointers still needs a look. The check that matters is the build itself: the plug-in and the simulator both have to compile, and the simulator must no longer see any plug-in binding names.